The single-instance socket lives in the abstract namespace under a name that tests derive from their process id. It is invisible on disk and shared across the whole network namespace. The socket should instead be a real path in a private, per-user runtime folder. Tests need to keep their own isolated instance so they cannot collide with a running desktop instance or with each other.

The shell plugin now binds to a filesystem path taken from the single-instance options, where it used to bind to a name with a leading NUL. So this test helper can no longer hand it a pid-based name. private_instance sets single_instance_name to "trov-engine-test/" plus the pid. I'll point single_instance.socket at a file under test_folder() instead, the same way the app fixture and the bench use their own temporary roots. Because each path is unique, the pid and the counter are no longer needed.

The real instance probably resolves its socket under XDG_RUNTIME_DIR. isolate_user_folders already redirects the data, config and cache folders, so I'll also create a runtime folder under the test root and restrict it to owner_all. That keeps the runtime folder as private as the desktop's, and a default-configured run inside the test can't reach the user's live socket. One thing to check is that the test path stays within sun_path's length, because make_address now refuses paths that are too long. The second-instance test should confirm a forward returns Handover::Delivered.